Opening a DEM is done in two places that each repeat the same sequence: scan the raw grid under progress, show its figures in the dynamic-scale dialog, get U and P, then install the model. One is Open DEM and the other is the import of a GDAL raster. The copies can already drift apart, and each fix has to be made twice. The GDAL import should open its written raw pair exactly as Open DEM does. Its answers should still come from the raster, and it should keep its extra adjustments. While in this code, the GeoTIFF export and the UTM-frame check should lose their repeated branches without changing behaviour.

Today `TExchangeCommands::OpenImportedDem` copies most of `TFileCommands::OpenDem`. It records the path in the session and runs `ScanDemFile` under `RunTreatment`. It calls `ShowScan` on the dynamic-scale dialog and keeps the snapshot. Then it fills the dialog in code: unit, pixel text, `setResult(Rejected)`, `OkClick`. Finally it builds `DemOpenOptions` and calls `InstallScannedDem` with a lambda that applies ground pixel sizes and the validity mask. Open DEM differs in two steps: it runs the dialog modally and reads the answer from it, and it passes no adjustment. So the shared part is everything except "how the dialog gets answered" and the adjustment.

That points to one entry point that takes the grid size, element width and file size, plus a callback that answers the dialog and returns options or nothing. Open DEM passes a callback that executes the dialog. The GDAL import passes one that fills it and calls `OkClick`. `OkClick` still refuses a pixel below one metre with its own message, and a result other than Accepted means giving up. The adjust lambda stays as it is: ground sizes when there is a geotransform, the mask when not filling and the validity vector is non-empty. Once both callers use the shared entry point, `OpenImportedDem` and its declaration go away. I could instead keep two functions that each call `InstallScannedDem`, but then the scan and the snapshot handling would stay duplicated, and they are exactly what must not drift. The import keeps width 4 and uses the file size of the written data path. The grid size comes from the `raster` info it already holds, which is probably the same as `imported->info`, so that needs a quick check.

One edge case needs a look. In the old import, a refusal by `OkClick` returned false without restoring the dialog snapshot. The shared function's contract says the dialog shows its former answers again when the load is cancelled or refused. I need to confirm what happens when the callback itself returns nothing, because restoring there may be a small change for the import path.

`TypedUtmFrame` checks the corner order by hand and then builds the frame. A helper already computes the frame's pixel size and probably fails when the corners are out of order. Building the frame first and relying on `UtmCalculatedPixelSize`, plus the positive-size check, keeps one definition of a "sound" frame. I should verify it rejects the same cases the explicit `xmax > xmin`, `ymax > ymin` tests did.

In `ExportGeoTiff1Click`, the parameter and drainage cases are the same call on different images. An array of the two images, with null meaning absent, replaces the two booleans and two branches, and an array of messages indexed by `Chosen()` covers the missing cases. This only works if `kParameterImage`, `kDrainage` and `kDem` are 0, 1 and 2, so I must check the dialog's enum. `SetAvailable` then receives pointers that convert to bool. Compression is read only for raster exports, which is harmless. The import parameters become const designated initializers, which lets them be const and keeps each field next to its value.

Tests should cover these points. A GDAL import with a sub-metre pixel must leave the frame unchanged. A geographic raster must keep its two ground sizes. Cells are masked only when fill is off. Open DEM cancelled from the dialog must install nothing. Each export choice must write the right image or report the right "There is no …" message. A UTM frame with reversed corners or zero lines must not be offered.